A window procedure whose scroll bars change while it handles WM_PAINT is left partly unpainted. A view that fits its page mid-paint hides its scroll bars, or a view that outgrows it shows them. Either way the client area changes size and the affected part is invalidated during the paint. After the procedure returns, that fresh invalidation is thrown away along with the update being painted. The strips the bars gave back, or the new client size, never get a second WM_PAINT. What was invalidated during a paint should be painted again. A procedure that ignores WM_PAINT should still receive it only once per invalidation.

Today DispatchMessageA calls the window procedure for WM_PAINT. Afterwards it unconditionally clears `hasUpdate` and `erasePending` on the window. That guard exists so a procedure that never calls BeginPaint does not get WM_PAINT forever. It cannot tell the update it just delivered from one added while the procedure ran. When SetScrollInfo inside the paint shows or hides the bars, the client rectangle changes and the strips get invalidated. Then the blanket clear wipes them, so the stale pixels stay on screen.

I want a way to know whether anything was invalidated during the call. Each Window gets an `updateSerial` counter. Every path that adds to the update bumps it: `invalidate`, `invalidateWhole`, and the new `addToUpdate` the scroll-bar code can use. In DispatchMessageA, under the user lock, I read the serial before calling the procedure. After the call I clear the update only if the serial is unchanged. I considered comparing the update rectangle instead, but an invalidation can produce the same box. A counter is exact and cheap. While I'm at it, those paths also call `windowsChanged()`, so the display composer's change serial moves with any new update.

Edge cases. If the window is destroyed during the paint, `findWindow` returns null and nothing is touched, as before. A procedure that calls BeginPaint validates, which does not bump the serial. Any later invalidation in the same call does bump it, and a procedure that ignores painting still sees exactly one WM_PAINT per invalidation. Only bumps matter, so a stray paint has nothing to reset. Reading the serial needs its own short lock scope, because callProc must run unlocked. I also rewrap the long TranslateMessage insertions to keep lines within width.

The test covers both directions, bars hidden and bars shown. It pumps one InvalidateRect while the first WM_PAINT flips the scroll range. It should pin down exactly two paints. The first must cover the old client width. The second must cover the whole client at its new size, with the bottom edge following whether the horizontal bar remains. After that no update must remain. The existing test that a procedure ignoring paint gets a single WM_PAINT must still pass.